The race-duty tests for a car leave much of its behaviour unchecked. They do not cover the message shown on entering the pit lane or its countdown, the exact pit speed limit, the first player's periodic state packet, or the full flag packet. They also miss the yellow-flag delay and lane edges, blue flags counted in path nodes, the phases of the periodic flag checks, and dent depth when another car strikes. Each of these needs a test that pins the behaviour at its boundaries, so that later edits to the car code cannot change it silently.

The existing suite for race duties touches most features but stops short of their edges. Two places show this. The flag test reads only bytes 0 and 4 of the type-72 packet. The yellow-delay check sits at step 11000, well inside the window, so it never says where the window ends. Pit-lane entry has a test for `inZone`, but none for the message it raises. I want each feature fixed at its comparisons, so that a `<` quietly becoming `<=` shows up.

For pit entry I can use a table. Each row gives the standing penalty, the race's `pitMessageRequest`, the expected `messageWord` and the expected line. Penalties 1 and 3 give the "no purpose" line with 0x302. Penalty 2 gives the drive-through line with 0x303, and 4 gives stop-go with 0x304. No penalty gives 0x101 and no line, unless the race asks for the message. The timer should read 2499 after the entering step, because that step's own decrement already runs. A second step must not repeat the line. The test also needs three more parts. Entering with `PIT_STATE_ENDING` set must show nothing. The countdown must keep the word at timer 1 and clear it at 0. Leaving after `PIT_STATE_DONE` must clear the word, restart the timer and reset the pit state.

The speeding limit is (59 + 1) × 0.2777778 m/s. Exactly at it is not speeding, and `std::nextafter` one step above it is. I set `reportedPenalty` to stop-go so that no further penalty packet clutters the check. For the periodic checks I need to confirm that player 0 is not skipped. I connect it, set `stepCount` to 5000, and expect one state packet. At 5001 I expect no second one.

The yellow flag has the most edges. With no delay set, nothing counts up to step 12000, and counting starts at 12001. A negative `yellowDelay` larger than the 12 s removes the delay entirely. Exactly the least speed along the path is no danger, and so is exactly 0.5 along it. A car standing on either lane edge is on the lane. Beyond an edge and moving further out counts nothing. Coming back so that it lands on the edge 3 s ahead counts, and I assert that the arithmetic lands exactly on −5. A car on an edge heading out still counts.

The blue flag on a racing path needs its own test, because the existing one does not use `PathNodeCount`. I use ten nodes and put this car at node 3. A faster car should raise the flag when it is n > 0 nodes behind, counting round the loop. The same node does not count, and node 0 and a wrapped position need explicit cases. Exactly at its least speed, or 0.01 beyond its lane, the other car does not count, but on its lane's edges it does. Of two cars the nearer one wins, and on a tie the first listed. A car off the path (node −1) is ignored. With no race running, a car with laps is ahead of one without. The phase test checks the schedule. Blue checks run at multiples of 500 and yellow checks 250 steps later. Neither runs with `hostNoFlags` or off a track, and yellow also needs a path.

Impact damage gets two more assertions. The dent must actually move the point. When `candidateBody` is another car, the depth must scale by this car's share of the two cars' first body figures. With 1000 against 3000 that share is a quarter, and I set the second figures to extreme values to prove they are ignored. I then restore `damageNodeCount` so that the light-touch section keeps its old premise.